The scanner, parser, evaluator and their headers do not match the project's automatic code style. Many switch statements put the case label and its statement on one line. Some lines run past the column limit. Trailing comments on struct and enum members are padded to columns the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy change, and style checks fail. The source should match what the formatter emits, so later edits only show real changes. Behaviour and every user-facing error message must stay exactly as they are.

In this file, `TokenKind` names, literal-closing errors and single-character token dispatch are all written as compact one-line case arms. Examples are `case TokenKind::kComma: return "','";` in `TokenKindName`, the three `t.text = ...; break;` arms in `FormatScanner::Literal`, and the long run of `case ',': return one(TokenKind::kComma);` in `FormatScanner::Next`. Even `default: break;` sits on one line. These read fine, but they are not what the formatter produces. It puts each case body on its own indented line, so any formatter pass rewrites all of them at once.

The cause is simply that these files were written or last touched without running the formatter. The same pattern appears in the parser's `ParseItem` and `ParseExpression`, and in the evaluator's `RunItem`. The parser and evaluator also have a few calls and expressions that are either too long or wrapped differently from how the formatter would wrap them. The `Token` and `NodeKind` headers have trailing comments padded further than the formatter aligns them. So this is not one file but a sweep across the front end. I am doing it in one go, so that the reformatting noise lands once and separately from any functional work.

I could hand-edit only the worst lines, or add local exemptions so the formatter leaves the compact case tables alone. Both leave the tree disagreeing with the tool, and every future edit near those spots would drag unrelated churn along. Running the formatter and accepting its output is the only option that stays stable. The compact tables lose some density. That is the price of never fighting the tool again.

The real risk is accidental semantic change, so I want to be careful about a few things. The `break` statements in the literal-closing switch and the `default: break;` in `Next` must survive. Without the breaks in the first two literal-closing arms, control would fall through to the next arm and overwrite `t.text`. Grouped labels that share a body in `ParseExpression` (the relational kinds falling into `Precedence::kRelation`, plus and minus into `kSum`) must stay grouped. String literals with escapes need to come out byte-identical, and they are what users see in compile errors. These include the `\"` inside the conditional-literal messages and the example `"Title: \"v245"`. When a long `Fail(...)` call is wrapped, only the argument layout may move, never the concatenation. The mode table in `ParseCommand` only changes its column padding, and its initializer values must stay the same.

Beyond this file, the parser, the evaluator and the `Token`/`NodeKind` headers get the same treatment. I also need to check whether any other sources under the same formatter settings are still out of line. If a CI format check exists, it is probably worth confirming it now passes. I have not verified that, so it still needs a look.

For tests, nothing new is needed for behaviour. The existing scanner and parser tests should pass unchanged, especially those asserting the exact error text for unclosed `'`, `"` and `|` literals and for invalid characters. Those pin down that no message shifted. The most useful extra guard is a formatter dry-run in check mode over these files, reporting no differences. That keeps them from drifting back to hand-formatted one-liners.